When a save replaces the organiser's set of files, one of those files may have been made read-only by its owner. Today the save renames its new copy over that file anyway, because the folder allows the rename. A read-only file is replaced without any warning. The save should instead fail the same way as for a full disk or a folder that refuses new files. No file in the set should change, the message should name the protected file and say it is write-protected, and the document should stay modified under its old name.

Each file of the set is written whole by SaveBatch::stage to a temporary file beside it. Commit then renames the temporaries over their targets. Before that, stage rejects a target that is not a regular file, with a directory getting its own reason. It never asks whether the existing regular file may be written. A rename depends only on the folder's rights, so a file its owner set to r-- is replaced as long as the folder is writable. That goes against the owner's intent, and it slips past the batch's all-or-nothing promise, because nothing ever fails.

The fix is to ask the question early. In stage, when the target exists, I open it O_WRONLY, without O_TRUNC so nothing is touched, and close it right away. EACCES or EPERM fail the batch with "le fichier est protégé en écriture". Any other errno goes through reason(). I add O_NONBLOCK and O_NOCTTY as a precaution, even though non-regular files are already turned away just above. I considered reading st_mode from the stat already taken, but mode bits alone miss ownership, ACLs and root's rights. access(W_OK) checks against the real uid instead of the identity that will actually write, which is wrong for the test that drops to nobody through setfsuid. A real open asks the kernel exactly what the save would be allowed to do. Because the check runs in stage, the failure lands before commit, and the existing discard path removes every temporary. The header comment listing staging failures needs this case added.

For the test, failingDiskKeepsTheSet currently loops over a bool for its two faults. I turn it into three kinds, the third being the read-only address book. As root, a 0444 file is still writable, so the test has to drop to nobody like the folder case does. That means giving nobody the folder, its files and the link: I use lchown on the link so the link itself changes owner, not what it points to. The test directory gets 0x7711 so nobody can still cross it. Then I set the .ocn target to 0x4444 and call setfsuid(65534), which is now shared by both non-size-limit kinds.

Messages differ between the kinds. The read-only case must name target(".ocn") with "le fichier est protégé", while the others name target(".orz"). So the message check moves right after the save, and the common "aucun de ses" check stays where it is.

The .ocn file has to be given 0x6644 again before the second half of the test. Otherwise the retry, which is meant to write the whole set once the fault is gone, would hit the same protection. After that, the existing checks still need to hold in the new case: ten entries in "cible" with no temporary files, each file unchanged, the document modified and under its old name, then a clean full save through the link that keeps a private file private.